Two process test suites each carry an identical private copy of a helper that counts how often a line appears in an agent's error output and polls until it shows up a given number of times. The test support library can only wait for a line's first appearance. Waiting for the Nth appearance should be part of the shared wait so tests stop copying the polling code.

In this file, `occurrences` counts matches of a string, and overlapping matches count because each search restarts at pos + 1. `wait_for_count` polls `agent.stderr_so_far()` every 100ms, for at most 1000 rounds or until the deadline, until that count is reached. The metrics restart test uses it to wait for the second `find_metrics(1000)` trace. The hardware tests hold the same code and use it for repeated fan and ident LED failures. Meanwhile `Process::wait_for_stderr` already has a better loop. It pumps the pipes itself and returns false early once both fds are closed, so a dead agent doesn't burn the whole timeout the way the sleep-based helper does.

I'll give `Process::wait_for_stderr` a `count` parameter with a default of 1 and make it loop while `occurrences(result_.err, text) < count`. For a count of 1 this behaves like the old find check. `NamespacedAgent::wait_for_stderr` forwards the parameter. `occurrences` moves into test_support and is declared in its header, because one hardware test still calls it directly to assert zero matches. Both local copies go away, and the call sites move to the new argument order: timeout first, then count. Overlapping matches still count as before. A test should check that a count of 2 does not return true after only the first line.